The test suites run their own copy of the launcher, but that copy applies the same update trust policy as a normal build. Tests that need the behaviour of a build configured with MENU_ALLOW_UNSIGNED_UPDATES therefore cannot run against it. The test copy should accept unsigned updates, while the shipped launcher keeps its compiled policy.

Right now main sets the inherited ORVAN_MENU environment value to the running program's path and then constructs MenuApplication. It never touches the trust policy, so every launcher binary runs with whatever compiledTrustPolicy() returns. I want the test copy to act like an unsigned-allowing build. I'll guard this with a compile-time symbol for that copy only. A runtime switch such as an environment variable or command-line option is the other choice, but it would make the release binary's behaviour depend on its surroundings instead of its build configuration. Inside the guard I start from compiledTrustPolicy(), set allowUnsigned, and pass the result to setTrustPolicy. That way every other field stays as compiled rather than being rebuilt by hand. It goes next to the environment setup, before the application starts its threads.

The build definitions still need a look, so that only the test copy defines the symbol. In the update dialog test, the "nothing signed kept" case moves to four-part version strings, probably so it matches what this copy announces and runs. Tests should show that the test launcher proceeds with an unsigned announcement and that the normal launcher still keeps its compiled policy.